Uploading an M-Pesa statement uses far more memory than it should. The statement is held several times over while the request is handled. The import also reads back the file the route has just written, instead of using what was sent. I want the import to work straight from the request, with the saved file kept only as a copy of what was received. Every JSON escape in the uploaded text must still read exactly as before. Over-long text fields should be refused with a clear message, and the response should also report how many lines were skipped as errors.

Today `RouteImportMpesa` parses the whole body with `RequestFields::Parse` and copies the "csvContent" member into a `std::string`. It checks that with `Trim`, then writes the file from `SplitLines(csv)`, which is yet another full copy as a vector of lines. After that it hands only the path to `ImportMpesaStatement`, which reads the file back and splits it again. At its peak the statement exists as the body, inside the JSON document, as the copied string, and as the line vector, and later again as file bytes and lines. For a large statement that multiplies memory for no benefit.

The fix I have in mind avoids building the statement inside the JSON document at all. I scan the body for the first top-level "csvContent" key and take its string text as a view, still escaped. I check that text against the JSON string rules, then give the parser a copy of the body with that member emptied to "". `RequestFields` then validates and supplies every other member as usual.

Anything unusual means I return nothing and take the ordinary parse. That covers a body that isn't an object, a key written with escapes, a value that isn't a string, and a bad escape such as a lone surrogate. I prefer this to just switching to the new `TextRef` on a full parse, because the parsed document would still hold the decoded statement beside the body. `TextRef` is still useful for the fallback path, where it lets me read the member in place.

Reading the lines needs a decoder over the escaped text. It copies plain runs up to each backslash and decodes one escape at a time, including `\u` pairs into UTF-8. It splits at CR LF, LF or a lone CR the same way `NextLine` does. A raw line break cannot appear, since JSON forbids it. To tell the escaped path from the parsed one, I check that the parsed member exists and is empty while the split succeeded. A missing member yields empty text and so the "Selected CSV file is empty." answer.

The blank check, the file write and the import each take a fresh line source from one factory. So the statement is walked three times but never held whole a second time. The blank check stops at the first line holding a character above a space.

On the store side, `ImportMpesaStatementLines` takes a line callback. The byte-order mark has to move into it, stripped from the first line, with `ValidUtf8` applied per line, because the file reader no longer does either. `WriteScope` now opens before `OpenInvoiceIndex`, so its reads sit inside the same unit. The result comes back as `MpesaImportCounts`, which includes `errors`. That lets the route add "skippedErrors" and drop the path-and-error round trip. I also want `TooLongText` checks here and in `RouteAssignUnmatched` so oversized fields are refused early.

A test should post a body with spaces around the colons and every escape: \u00e9, an escaped quote, a surrogate pair, \/, \\, \t. It should use CR LF and a lone CR between lines. It should then check the stored sender names and the file, with each line ending in CR LF. A lone surrogate must fall through to the ordinary parse and be refused with ok false. The existing import tests need "skippedErrors":0 in their expected bodies.